The expected-value detector's trace through the phantom is slow. It walks cell by cell with its own per-axis helper and runs a boundary search and a division for every cell crossed. It steps through long stretches of water one layer at a time, even though the engine's own flight walk already strides over runs of equal codes. We want that trace to step the way the flight does, run by run along the depth, but to stay in double precision. The optical depths must agree with a piece-by-piece sum to rounding, and the flight itself must not change.

The walk header holds the flight's line-on-axis machinery. LineOnAxis keeps the bound array, the start, the direction component, its inverse, a step sign, the current index and `next`, which is the length at which the line meets the boundary ahead. CellsOnAxis steps column by column or plane by plane and carries a stride into the walk's voxel map. RunsOnAxis steps along the depth from one run of equal codes to the next, using layer_runs' first and last for the cell. Everything in it is float, because the photon's state is float. walk_by_lengths and leave_phantom use these types directly.

The detector's phantom_optical_depth has its own double-precision Axis struct. For every cell it crosses it calls to_boundary, which divides, and it never skips runs. The aim is to reuse the flight's walk in the detector. Writing a second, double-only copy of the run logic would be a maintenance hazard, because the two would drift. So I'm making LineOnAxis a template on Real and deriving CellsOnAxis and RunsOnAxis from it with a default of float. `from`, `d`, `inverse` and `next` become Real, the constructor takes Real arguments, and the inverse becomes Real(1)/dir. The bounds stay `const float*`, because the phantom's boundary tables are float in both users. Only the arithmetic along the line widens.

Templating brings dependent-base lookup problems. The derived structs can no longer see `index`, `step`, `bound` or `meet_end` unqualified, so I'm pulling them in with using-declarations and calling `this->meet_end`. RunsOnAxis also has to inherit the constructor through `LineOnAxis<Real>::LineOnAxis`. On the flight side, every spelling changes to `CellsOnAxis<>` / `RunsOnAxis<>`. That covers leave_phantom's parameters, the three locals in walk_by_lengths, and the `is_same_v` check inside the cross lambda. The last one matters most. If it still compared against a bare name it would no longer compile. If it compared against the wrong instantiation, the depth axis would silently stop re-meeting its run after a column or plane step. The float default keeps the flight's arithmetic exactly as it was.

The detector side then builds `CellsOnAxis<double>` and `RunsOnAxis<double>`. It finds the start cell with cell_entered, which gains a fast path for the common case where the guess holds t strictly inside the cell. It computes the walk cell and meets all three axes once. The detector's dy > 0 restriction covers the case the detector never traces, lines heading back. Its comment needs to say that layer_runs must be built before trace_to_detector runs. Axis and its per-cell division go away.

There are edge cases to get right. A start exactly on a boundary has to pick the cell on the direction's side, which cell_entered already handles. A direction component of zero gives step 0 and an infinite inverse, so `next` must stay infinite on that axis. Runs merge cells of equal code, so contributions get grouped differently than a per-cell sum would group them, and equality can only hold to rounding, not bit for bit. The opaque cutoff must still stop the trace early.

The test should draw random lines in the bone-lung and chest phantoms toward the exit surface, with a quarter of the start points placed on a boundary of one axis, including the entrance surface. It should compare the optical depth against an independent sum that cuts the line at every boundary plane it crosses and finds each piece's code by a search at the piece's midpoint. The two should agree to rounding. The existing flight tallies should come out unchanged, since float behaviour has not moved.